Reading the journal is slower than it should be. History and undo parse every line of the journal, and each line is first turned into a full JSON document and only then read member by member. That costs an allocation per member even though only a fixed set of known fields is ever used. Lines should be read in a single pass with no document built. The records that come out must be exactly what they are today, including for duplicate keys, nested values, wrong types, non-object lines and malformed input, because undo depends on them.

Right now parseJournalLine calls Json::parse with exceptions off and gives up unless the result is an object. It then reads fields through three helpers. textOf returns a member only if it is a string. numberOf returns a member only if it is an unsigned number. pathOf prefers the "<key>Bytes" member when it is a string and percentUnescaped accepts it, and otherwise falls back to the plain text member. Every line goes through this, so the document is built in full, with an allocation per member, and then walked with find once per field. That is wasted work: the set of keys I care about is fixed, and I only ever look at top-level members.

My plan is a small SAX handler built on nlohmann::json_sax. It keeps one slot per known field, and each slot records whether the value is absent, text, a number or something else. Parsing happens through Json::sax_parse straight into those slots. I prefer this to keeping the document and only tuning the lookups, because the allocations are the real cost and the lookups are not. I also don't want to write my own tokenizer, since the library's parser already enforces the grammar. The accessors stay close to the old helpers, so parseJournalLine reads almost the same as before, just taking enum values where it used to take string keys.

Keeping the behaviour the same is the hard part. A member that appears twice has to count by its last value, the way a document does, so each slot is simply overwritten. A member whose value is an object or array must count as present but be neither text nor number. So start_object and start_array mark the current member as other before going deeper, and anything found below depth 1 is ignored. That includes keys, so a nested "run" cannot overwrite the top-level one. Null, booleans, negative integers, floats and binary values all become other, which matches numberOf's is_number_unsigned check and textOf's is_string check. The top level has to be an object, so I only set isObject_ when an object starts at depth 0. A top-level array or scalar then still gives nullopt. A parse error returns false, which makes the read fail. Both parse paths are probably strict about trailing content by default, but I should confirm that.

For paths, I put each "<key>Bytes" field directly after its key in the enum, so path(field) can look at field + 1. The cost is that the enum order and the kNames table have to stay in step. I'll add a comment saying so, and the test round trip should catch any slip. When the Bytes form is present but percentUnescaped rejects it, the code still falls back to the plain text, as it does now.

Nothing outside this file should need to change. The signature of parseJournalLine stays the same apart from the parameter name, and the old textOf, numberOf and pathOf helpers go away. I still need to check that nothing else in the file used them.

Tests should pin down several things. Every record kind written by writeJournalLine must parse back to the same record. A duplicated key must take its last value. A known key holding an object or array, or a negative or float number, must read as missing. Keys nested inside an object must not leak into the top level. Non-object lines, truncated JSON and trailing garbage must give nullopt. A Bytes member must win over plain text, and a malformed Bytes member must fall back to the plain text.